The chroma band bank, the harmony resonator lanes and the harmony glides each decide for themselves between SSE2 and AVX2 loops through a per-object boolean. Tests can only toggle "wide" on or off. We want these classes to follow one shared, project-wide choice of SIMD lane path. Each should keep producing identical bits on every path, and tests should be able to cover every path the machine can run.

Today ChromaBandBank holds a bool `wide`, and `useWideLoops(bool allowed)` turns on the AVX2 loops where the processor has them. The resonator lanes and glides have the same pair. The header comment says the loops use the compiler's vector types, either two SSE2 registers per group or one AVX register. That ties each class to exactly two paths and to its own processor check, so another path means more booleans in every class. I want the loops written once over simd::float8 and built per lane path. Each object stores a simd::Path, baseline until set. A no-argument `prepare()` reads simd::activePath() and picks the matching loops. Keeping a boolean parameter would only hide the two-path assumption. The comment keeps its promise that the bits do not depend on the path, since there is still no fused multiply-add.

The dispatch in the implementation files needs rewriting. Every caller of useWideLoops, probably in the analyser and harmony setup, needs a look so it calls prepare() once the path is in force. The bank tests loop over simd::allPaths, skip paths that simd::runs() rejects, and force each path with a ScopedPath around prepare(). They pin down that runs of frames still give the bits of one frame at a time through the plain, checked and silent paths, and label failures with simd::nameOf.